When the application context cannot get memory while it is being built on its own thread, the failure is handled like any other failure there: the thread writes its fatal report, and the main thread then adds its own line. Both steps need memory that is no longer there. An allocation failure at that stage should instead end the process where it happens. The run time's own report, naming std::bad_alloc, should be the only output.

Right now `run_application` hands the context body to `fatal::run_on_named_thread` on the "context-builder" thread and simply returns what the body builds. A `std::bad_alloc` thrown inside the body unwinds out of it like any exception. The thread machinery then reports it as a body failure, with the "fatal error in thread" report, and the main thread follows with its failure line. All of that formatting and unwinding runs right after the system has refused memory, so it may fail again or hide the real cause. I want the run time to end the process at the failing allocation. Catching `bad_alloc` in the lambda would not do that, because the stack has already unwound by then. Calling `std::abort` would say nothing about what went wrong.

So while the body runs, I install a new handler. It throws `std::bad_alloc` inside a try block and calls `std::terminate` from the catch. That way the terminate handler sees a live `bad_alloc` and prints its own message naming it, with no unwinding of the body's frames. I restore the previous handler once the body returns.

The test can't exhaust memory for real. Instead it wraps the shipped context body and, after the real body has built the context, does what `operator new` does when it runs out: it calls the current new handler if there is one, and otherwise throws `bad_alloc`. The test then checks three things. The child must not exit normally, it must die by SIGABRT, and its standard error must be exactly the run time's terminate message, with no thread report and no main-thread line. That exact text is probably specific to the GNU run time. The test file needs `<new>` for `std::get_new_handler`.